The parsing code for comm port targets and port settings does not match the layout the project's formatter produces. Case labels and their statements are packed onto single lines, the "if / else if" chain for stop bits keeps each statement on the condition's line, and one error message is wrapped by hand. Running the formatter over the file would therefore rewrite it. The file should be brought to the formatter's style, with no change in behaviour, so that later changes show only real edits.

Today ParseCommPort and ParsePortSettings work, but their layout is hand-made. In the parity switch, each label pair and its assignment and break share one line. The stop-bit chain compares fields[3] against "1", "1.5" and "2" with the assignment on the same line as the condition. The "TCP port … is not a number from 1 to 65535" reason is split after the closing parenthesis of the Quoted call and aligned under the assignment. None of this matches what the formatter produces, so any formatting pass would touch these lines along with whatever real edit is being made.

I am going to let the formatter decide the layout rather than adjust lines by hand, so the result stays stable on later runs. Every case label goes on its own line with the statement and break indented beneath it. The stop-bit chain breaks each body onto its own indented line and keeps the braced else for the error path. The long reason string moves onto its own continuation line after the "t.reason =". The same pass also reformats the ToQt switches and the connectToHost call in the comm link code, and that code changes in the same round. I will keep anything beyond layout apart from this file.

Nothing in the logic moves. The parity letters accepted are still n, e, o, m and s in either case. The stop-bit strings accepted are the same three. The reason texts keep their exact wording, and the port range check is unchanged. Existing parser tests should pass untouched. It is worth keeping tests that pin each parity letter in both cases, each stop-bit value, and the exact rejection messages, so a layout-only change provably alters no output.